A few source files, this test file among them, do not match the project's formatting rules. The include list is out of alphabetical order, and some statements run past the column limit or are wrapped in a way the formatter would reject. These files should be reformatted so a formatting check passes cleanly and future diffs stay focused on real changes. Behaviour must not change.

In this test file, QListWidget is included ahead of QLabel, which breaks the sorted order of the other Qt includes. The statement that selects the tr2 row for CODE 600036 is also wrapped by aligning its continuation under the opening parenthesis. The formatter would produce a different layout, so the file fails a formatting check. The same problem appears in neighbouring files: there, long select loops, lambda constructor arguments and one-line function bodies run past the column limit, and a trailing comment is misaligned.

I am keeping this to layout only, in the form the formatter produces. That means sorting the includes and breaking the assignment after the equals sign so the call fits on one continuation line. I am not restructuring the tests or adding helpers, because that would mix logic changes into a formatting pass. The expectations, such as the PRICE2 value of 5.99, stay the same. The existing tests should build and pass unchanged, and running the formatter again should leave every file as it is.